Sorting a large text grid by a column with the collation-based ordering is slower than it should be, and part of the cost is in building the buffer that holds every row's sort key. Each row's space is zero-filled only to be overwritten right away. The up-front size is guessed from the first rows only, so on tables whose later rows are longer the buffer keeps growing and copying everything built so far. The key-building phase should avoid this wasted work while producing exactly the same keys and the same final order, including rows that fall back to the slow path.

Right now `ColacaoLista::ordenar` keeps every row's sort key in a single `std::vector<char> area`. Before the main loop it reserves space from an estimate taken over at most the first 1000 rows, scaled up by `n / amostra`. For each row it computes `maximo`, the upper bound on the primary key size: the bytes of the sort column, plus the bytes of every column, plus one per column. It reserves more if needed and then `resize`s the vector to `inicio + maximo`. That resize zero-fills `maximo` bytes, and the key writer immediately overwrites them through `base`/`p`. Afterwards the vector is shrunk back to where `p` stopped. If accents show up, a `'\0'` separator and the secondary string `sec` are appended with `push_back`/`insert`. A row that fails (`!ok`) is rolled back to `inicio` and its text goes into `lentos`.

That gives two costs. The zero-fill touches every byte of the worst-case bound for every row, which is pure overhead. The sampled estimate can also come in low when rows after the first thousand are longer. In that case the vector grows mid-loop, and each growth copies everything written so far. `std::vector<char>` offers no resize that leaves the new bytes unset, so the fix has to drop the vector.

I'll hold the buffer as a `std::unique_ptr<char[]>` with separate `usado` and `capacidade` counters. A small `garantir(mais)` lambda grows it to at least `usado + mais`, using the same 1.5× policy, and `memcpy`s only the used prefix. `new char[n]` leaves the storage uninitialised, which is fine because every byte up to `usado` is written before it is read. I'll also compute the initial size exactly by summing the same per-row `maximo` over all `n` rows plus 64 slack. That costs one extra pass over byte lengths but no copying. With that sum, the primary part of every row fits without growing, and the in-loop `garantir(maximo)` becomes a cheap check. Only the accent suffix (`sec.size() + 1`) can push past the total, and `garantir` covers that case.

Edge cases need care. For a `!ok` row I just don't advance `usado`, so the rollback falls out naturally. The scratch bytes written past `usado` are harmless. `inicio` must be captured after `garantir` and `base` derived from `area.get()` after it, because growth moves the buffer. In the accent branch, `garantir` runs before writing, so pointers must not be cached across it; using `area.get()` and indices keeps this correct. When `n` is zero, the initial `garantir(64)` still allocates, so `area.get()` is non-null and `todas` is a valid empty view. Because `capacidade` starts at zero, the first call allocates exactly what was asked. `posicoes`, `it.ref` and `prefixo` read from `area.get() + inicio` with `tam = usado - inicio`, so the values they see don't change.

Everything downstream uses only `todas`, built from `area.get()` and `usado`. It still needs a look that nothing later in the function touches `area` as a vector, for example `.size()` or `.data()`. I also need `<memory>` for `unique_ptr`. `<cstring>` is already included for `memcpy`.

Tests should pin down that the resulting order is identical to before. That means grids with plain ASCII keys, keys with accents (the secondary-suffix path), rows that take the slow `lentos` path mixed with fast rows, an empty grid, and a grid whose rows past the first thousand are much longer than the early ones. The last case exercises exactly the old estimate's weakness and checks that keys spanning the growth boundary stay intact.